Reading a database on demand from a regular file costs two system calls for every page, one to seek and one to read. A single lookup reads a page at a time, so that doubles the calls on the hot path. The file stream should read at a given position in one call wherever the platform allows. Results must match exactly what a seek followed by a read returns, including short reads at the end of the file and reads at or past the end. Pipes and other non-regular streams must keep working as they do today.

Today a page read seeks to the start and then loops on Read until the count is filled. The metadata scan in TMmdbDatabase::Holds works the same way, seeking and then reading each piece. For a regular file both go through the FILE* in TFileStream, which means a seek and a read every time. An on-demand lookup touches pages one after another, so half of those calls are there only to move the position. On POSIX, pread takes the position with the read and can do both in one call.

I want a positioned read on the stream base class whose default seeks and then reads. That keeps every existing stream correct with no further work. TFileStream overrides it. On Windows it falls back to the default. Where FRegular is false it also falls back, because a pipe cannot be read at a position and the byte counting in Read has to keep applying. Otherwise it loops on pread against fileno(FHandle). It retries on EINTR, stops on a zero count, which means the end of the file, and raises the same "Read error:" EReadError that Read raises. To do that I pull the message into a shared helper. The contract has to say that the position is unspecified afterwards, so a following Read needs a Seek. Mixing pread with the buffered FILE* is probably fine as long as the callers that switch to ReadAt do not go on to call Read without seeking, and that is worth checking in the page cache and in Holds.

The edge cases that matter are a read spanning two pages, a read at the end asking for more than remains, which must return the short count, and reads at or beyond the end, which must return zero and not an error. The page loop already treats zero as the file having shrunk, so that message stays. The existing test for a file cut short must still throw EReadError.

The new test writes the ManyPages bytes to a temporary file. It calls ReadAt at whole pages, across a page boundary, near the end with a count that runs over, at the end, and past the end. It compares each result with the matching substring of the source, clamping the position with std::min. The test file now needs <algorithm> for that.

The current cut-short test builds its temporary folder by hand and removes it only at the very end, so a failed ASSERT leaves the folder behind. I'll move the setup into a small RAII class that creates a random folder, writes the bytes, and removes everything in its destructor. Both tests then share it, and cleanup happens even when an assertion fails early.